On the formula page the variable fields sit on top of the drawn formula and cover parts of it. Fraction and root bars run under fields, powers such as ² end up beneath them, and the first stroke of a closing bracket after a field is hidden. Some fields in one row of text also sit off that row. Rho is drawn as a Latin p in several formulas and in the legend. On high-DPI screens the image is blurry. Users should see every formula whole and correct, with aligned fields and sharp output at any screen scale.

The formula image is painted line by line by `Line`, and each variable is a field that lies over the image at the place `var` records in `m_fields`. The pen then continues from `E`. The comment I am adding to `text` is my working assumption: the field box is two pixels wider than where the pen resumes. A text that begins with ink, such as ")" after a field, therefore starts inside the field. `sup` draws its digit right at the pen, so a power after a field lands under the field's edge. In `drawFlow`, `follow` draws a bar segment after each denominator field, and the next piece of text comes out off the denominator row. Probably the line leaves the pen on the bar row at y + 8. That fits the fields that sit out of their row.

I fix this inside `Line` rather than in each formula, because every formula goes through `text`, `sup` and `bar`. `var` will remember the first x to the right of the last field. `text` will jump there only when the value line is being drawn, the text does not begin with a space, and the pen still stands exactly at `E` short of that end. Leading spaces already give the room, and the symbol line has no fields, so neither moves. `sup` will place the digit at least one pixel past the field's end. In `drawFlow`, `follow` will set the pen back to the denominator row after each bar. In `drawPressureFromKv` the closing bracket on the value line goes at the field's end, not at the pen. In `drawKvInSeries` the radicand starts at fx + 10, where the small root ends, not at fx + 12.

To make this testable, `Line` will also record each value-line bar and each power's box in a `ValueLineLayout` held by the renderer. `DrawFormula` clears it before each value line, and the renderer exposes it with `ValueLine()`. A static `FieldHeight()` returns the height of one line of Tahoma 14, so tests can build the field rectangles.

The rho letters are plain mistakes: "p" is passed where "ρ" is meant in `drawKv`, `drawPressureFromKv` and the building-services formula. The legend has the same mistake. Its delta shrinks to the legend's 11-pixel rows so it no longer meets the dot of V̇ below.

For sharpness, `Image()` will allocate the image at the logical size times a device pixel ratio and set that ratio on it. `SetDevicePixelRatio` ignores values that are zero or less and values equal to the current ratio; any other value drops the image. That opens an edge case. A recreated image is blank, but an ordinary redraw without `Rebuild` paints only the value line, which would leave the symbol line empty. So `DrawFormula` notes whether the image was fresh and then draws both lines, forcing the first to be the symbol line. The legend's `DrawLegend` takes the ratio too and rebuilds its image when size or ratio differ.

A test should walk every formula twice, once with letters and once with sample numbers. For each used field it checks that no recorded bar or power rectangle meets the field box and that no black pixel lies under it. It also checks that fields in one row share their top: any two fields whose vertical offset is nonzero must be at least half a field height apart. Formula 8's exponent field 7 is exempt, since it sits by its bracket a pixel off the numerator. The series-root test should expect field 3 at fx + 10. A separate check should confirm that the drawn rho differs from an italic p and fits the legend's row.